The no-viewer build's glProject helper depends on Matrix4::transform4 with a raw double array, which ties it to one particular NDK matrix API. Screen projection of 3D points should keep working across the NDK versions we support, with the same viewport mapping, depth range and zero-w fallback as now.

Today glProject sends the point through matrix.transform4 into a four-element double array, does the perspective divide, and maps normalized coordinates into the viewport box, with depth in 0..1. When h[3] is exactly zero it sets x, y and z to 0. This code sits in the branch where ZP_KIT_HAS_VIEWER is 0, and it leans on transform4's exact signature. That is the fragile part. The plan is to copy the DD::Image::Matrix4 into a glm::mat4 and multiply by glm::vec4(p, 1). That branch then needs glm/mat4x4.hpp and glm/vec4.hpp. It matches the compat approach elsewhere, such as the new expandBox wrapper, which keeps NDK type details in one place.

The copy reads matrix[c][r] into m[c][r]. This assumes Matrix4's operator[] gives column c, matching glm's column-major layout, and I need to check that, because a transposed copy would compile silently and give wrong screen positions. The multiply now runs in float and only the result is widened to dvec4, so precision drops a little compared with the double transform4 path. The w == 0 check stays the same, and the divide and viewport mapping stay in double. A test should project points through an identity matrix and a perspective matrix and compare x, y and z against known values. It should also use an asymmetric matrix so a transposed copy shows up, and confirm that w == 0 still returns all zeros.